Replay JSON output only ever writes float screen positions, yet number formatting still carries a double variant and a buffer sized for any double. The replay number code should cover just the float case, so it stays small and matches what it is actually used for.

Right now a `shortest` template formats any floating-point value with `std::to_chars` in fixed form into a 512-byte buffer. Two `jsonNumber` overloads, for double and for float, both forward to it. The caption code in the platform namespace holds its own copy of that same 512-byte `to_chars` block. Replay only emits screen positions, which are floats, so the double path and the oversized buffer serve no purpose. I will fold everything into a single float `jsonNumber` with a 64-byte buffer. That should hold any float in fixed form, including the largest magnitudes and the smallest denormals. I also drop the double declaration and reword the header comment.

Any remaining caller that passes a double still needs a look. With no double overload left, such a call would narrow to float without complaint. `addToCaption` separately switches to `captionText`. A test should pin the existing outputs 2760 and 12.5, plus the maximum float, a negative value and the smallest denormal, so the buffer limit is exercised.